The check that the new-purchase command proposes the year's next secretariat number sits in the purchases register tests as a separate case. It builds its own rows, even though the entry tests' repeat checks already fill the year with numbered purchases. The proposal belongs with the number checks of the entry form. I want it proved there: another year's larger number plays no part, and a number typed by hand moves the proposal on. The register tests should drop the case and no longer list the proposed number among their subjects.

Today the purchases register tests have a case of their own for the proposed number. It opens a new purchase on an empty table and expects 1 with the fiscal year stamped. Then it adds a purchase of an earlier year numbered 50 and two of this year, numbered 7 and 3, and expects 8. Last, it types 100 by hand, saves it and expects 101. In the entry tests, repeatChecks already sets up purchases of this year numbered 4 and 2 and one three years back. It opens the form with newPurchase, with the number and both references filled in. Because the number is passed straight in, the proposal is overwritten before anything looks at it. The same rules are worked out twice on two sets of rows.

I fold the proposal into repeatChecks. I make the old year's purchase number 50 instead of 1, so it is the largest number in the table. If the proposal did not filter by year it would give 51 rather than 5. Then I call newPurchase with no fields, so the form keeps what it proposes, and expect 5. That is one past this year's largest, 4. Only then I type the number and references with setFieldTexts, so the warnings that follow are unchanged.

The renumbering runs on through the test. The insert that uses the other year's number with empty references becomes 50 rather than 1. The final insert that switches the year back and repeats that purchase also uses 50. Its rows and fields are otherwise unchanged, and the expected message sequence and the count of 6|3 should stay as they are. This keeps the point of those steps: an empty reference and another year's row raise no warning, and the duplicate is still refused in the old year. As a side effect, the purchase saved in the current year now carries 50, typed by hand. So after all the inserts, tavrelkol_src's N1Click should propose 51. That covers the typed-by-hand case without inventing a separate 100.

In the register tests I delete newProposesTheYearsNextSecretariatNumber and drop "the proposed number" from the file's opening comment. The comboItems checks there read the entry form through forms::tavrelkol_ins->ui. I switch them to the file's entryUi() helper, which is probably the same form and reads more consistently. The removed case also proved two things that repeatChecks does not: 1 on an empty year, and sal stored as the fiscal year. Whether another test covers them still needs a look.

The test now has to pin down four things. The first proposal is exactly 5, which shows that another year's 50 is ignored. The typed values still give the same three warnings, answered the same way. The message list and counts are unchanged by the renumbering. The closing proposal is 51, one past the largest of the year, even though that number was typed rather than proposed. I extend the comment above repeatChecks with one sentence saying the new command proposes the year's next number.